The damaged-data-file fuzz tests stop once a wall-clock deadline passes, however few files they have tried. On a slow machine, such as a sanitizer build running alongside other tests, that can be too few for their later checks, which ask for a minimum number of tries or passing runs. The tests then fail spuriously. They should always reach that minimum, and keep trying more files while time allows.

Both loops now stop on two conditions: a cap on attempts (3000 in the error-box test, 1500 in the basic-run test) and a steady_clock deadline (4 seconds for the second test). The assertions after each loop probably expect a floor, some number of tries in the first test and some number of passing runs in the second. A slow build can hit the deadline before that floor, so the test fails for reasons of timing, not behaviour. I am keeping the deadline, because it still bounds the run on fast machines, but I only let it end the loop once the floor is met. In the first loop that means `tried <= 100`. In the second it means `passed <= 10`, because that test counts files that pass the open check, not raw tries.

The attempt caps stay as hard limits. If mutations rarely pass, the second loop can still end at 1500 tries with few passes, but that is the same risk the cap already carried. I need to confirm that these floors match the thresholds the assertions further down actually use. Each loop also gets a short comment saying the minimum is always tried, however slow the machine.